The statistics windows look dated and stiff. The mode radio buttons use a large calligraphic font in a hard-coded navy colour that ignores the system theme. The toolbar buttons give no hint of what they do. The pie chart sits in a strip of fixed height below the grid, padded by side margins, so the grid and chart cannot share space sensibly. We want the shared controls to use the viewer's ordinary font and the theme's colours. The date-range button should explain itself on hover. The pie should sit below the grid so the person can resize the split between them.

The shared toolbar helpers currently build each statistics window's pieces by hand. ModeButtons gives every radio button KaiFont(15) and overrides the palette's WindowText with navy (0, 0, 128). That colour stays navy on a dark theme and clashes with the rest of the window, which the form itself is moving to ViewerFont(13). ToolButton only takes a caption, so QuickRangeButton shows "日期範圍" with no explanation that it opens a menu of common ranges and runs the query. PieStrip takes a parent, a QVBoxLayout, a title, left and right panel widths and a height. It builds a "Panel2" strip widget with an HBox, adds spacings on both sides, and adds the strip to the layout with stretch 0 when a height is given and stretch 1 otherwise. That layout ties the pie to fixed geometry.

For the radios I drop the palette override entirely and set ViewerFont(13), so the text colour comes from the style. For the button I give ToolButton a toolTip parameter rather than setting the tooltip afterwards at each caller. That way every tool button states its purpose at creation, and any other ToolButton callers will have to supply one, which I need to check across the project. QuickRangeButton gets "選一個常用的日期範圍並查詢", wrapped in translate like its caption.

For the pie, Tcalcanylform now puts wwDBGrid inside a vertical QSplitter that does not let its children collapse. The natural move is for PieStrip to hand the pie to the form rather than to a layout it was passed. PieStrip will take the Tcalcanylform and the title, parent the pie on ClientArea(), and call AddBelowGrid so it becomes the splitter's second pane. That needs an AddBelowGrid on the form and the calc_any_form include here. The fixed-height and panel-width arguments go away. Every PieStrip caller must switch to the new signature, and any that relied on a fixed height will now get the splitter's proportions. A minimum height of 140 keeps the pie usable when the person drags the divider up.

Tests should check a few things. The radio buttons carry no custom WindowText colour and use ViewerFont(13). The QuickRanges button has a non-empty tooltip. After PieStrip, the pie is a child of the form's client area and sits below the grid in the splitter, with a minimum height of 140.